Synth notes are loaded by reading the raw file body after a fixed WAV header, trusting its channel count and assuming 16-bit PCM at the engine's rate. A note recorded at another sample rate therefore plays at the wrong pitch, and other layouts or formats load wrongly. Notes should load like every other loop file, in any layout and format, converted to the mixing rate, so they sound at their intended pitch.

Today loadNote calls OpenWave, which parses a fixed-size header for the channel count and data length. Any count other than one is read as interleaved stereo pairs. At most kSynthNoteMaxFrames frames are read with F_read into an M_alloc'd buffer, and the frame count comes from what the read actually returned. Nothing here looks at the sample rate or the sample format. A 48 kHz note or a float or 24-bit file is taken as 16-bit data at the engine's rate, so it sounds off-pitch or turns to noise. The same reader is being retired elsewhere: OpenWave goes away in favour of a libsndfile-based decoder, and the elastic loader and virtual tracks now load through JL_ReadWholeLoop and JL_PrepareLoop. loadNote is probably one of the last callers of the old header-trusting path.

So I hand the whole job to JL_ReadWholeLoop, asking for SAMPFREQ and capping it at kSynthNoteMaxFrames frames and that many times four bytes, which is the stereo 16-bit size. I don't need the fault code, so I pass nullptr for it. Unlike the elastic loader I don't retry with smaller limits, because notes are short. A null return leaves the empty note with one channel and zero frames, as a failed open did before. I include JLLoopPrep.h, and Mixer.h for SAMPFREQ. A test should cover a note recorded at a foreign rate and check that its frame count scales to the mixing rate, plus a mono file, an over-long file that gets capped, and an unreadable path that yields a null note.